Several GUI test suites each carry their own copy of the code that points the settings file at the test database and starts the main window. These copies have drifted apart. One creates the data folder and another does not. One stops on a null result and another compares the start-up outcome. One shows the window before adjusting it and another after. I want one shared way for tests to get a started, shown main window on a test database, so every suite starts the program the same way and any later change to start-up needs updating in only one place.

This test class has a private member, startMainWindow, that builds ConnectionParams from the TestDatabase. It writes an encoded ConStr1 entry under "Adatbazis" into the file at SettingsFilePath(), constructs a Tfrm_Main and calls startUp(). It returns null unless the result is StartupOutcome::Started, and otherwise shows the window and returns it. aExcelExportsTheRegisterRows and reportExportChoiceOpensTheWindowOnTheReportRows use it and QVERIFY the result. The report-print, main-register and application suites repeat the same settings write inline. They also create DataFolder() first, which this copy never does. They check startUp() with QCOMPARE rather than a null test.

I want a free function, StartMainWindow, in a shared test header that keeps this file's contract: it takes the TestDatabase and returns a std::unique_ptr<Tfrm_Main> that is null when start-up does not get through. Returning null, rather than asserting inside the helper, matters because QCOMPARE and QVERIFY only return from the function they are written in. An assertion inside a helper would not stop the calling test, so every caller does QVERIFY on the pointer itself. The trade-off is that a failed start no longer reports which StartupOutcome came back. I accept that for one consistent path. The helper should create the data folder, as the inline copies do, so suites that run first on a clean machine still work.

The callers need care. TestApplication::startMainWindow currently reads keepAliveInterval() and sets it to 100 before calling show(). With the helper, the window is probably already shown by then. The interval check is still worth keeping after start-up, but I need to confirm that nothing there relies on the window being hidden at that point. The report-print and application tests still wait with qWaitForWindowExposed, so the helper must show the window, as this file's copy does. Each suite needs the new include. This class drops its private declaration and definition and calls the shared function instead.

No new behaviour needs its own test. The existing suites are the check. Start-up should still succeed in each of them, the export and report tests should still find the Export action enabled and the register rows in place, and the keep-alive value should still read 60 * 1000 right after start-up.